The trace and diagnostic helpers sit in the global namespace and name DataHora as a bare global type. The project is moving its shared types into named namespaces, with the date-time type now under comum. This header therefore no longer matches the rest of the code. Its declarations should move into the project's pabx namespace and name the date-time type by its new qualified name. Their behaviour must stay the same.

This header declares SemOculto, RegistroTrace, NomeArquivoTrace, NomeDumpPROG, GravaRegistroTrace and GravaArquivoDiagnostico at global scope. Two of them take const DataHora& unqualified. The other headers changing alongside now spell the type comum::DataHora, and the SD-card code refers to pabx::TVolumeSDCard. So the date type lives in comum, and the PABX-level helpers are gathered under pabx. Once DataHora leaves the global namespace, the bare name here stops compiling. I am wrapping everything from SemOculto to the last declaration in namespace pabx. Inside it I write comum::DataHora rather than adding a using-declaration, because a using-declaration in a header would leak into every includer. The defaulted ocultoDe = SemOculto still resolves, since both names now sit in the same namespace.

The matching source file needs the same namespace around its definitions. Otherwise the definitions end up as separate global overloads and callers get link errors. Every caller of these helpers, probably the trace-writing and diagnostic-dump code, has to qualify the names with pabx:: or sit inside pabx. Those callers still need a look. Nothing about the output should change. Existing tests of the record format should pass unchanged after only the name qualification is updated: "** " masking from ocultoDe, the wrap after every 20th byte, and names like "COM_ddmmyy.TXT" and "S002B000.DAD".